In the Steps window, pressing Tab goes round and round the Copy buttons and never returns to the operation combo, the power field, the B combo or the matrix display. The display also has no accessible name, so a screen reader gives it no label. Keyboard and screen-reader users need Tab to reach every control in reading order, and the display needs a spoken name.

Today the CStepsWindow constructor creates m_comboOperation, m_editPower, m_comboB, m_pDisplay and a QDialogButtonBox. The Copy buttons are added to the button box as ActionRole buttons. Tab order is left to Qt. The comment I plan to leave says that Qt 6.4 loops Tab round the Copy buttons, so focus gets stuck in the button box. The CMatrixDisplay also has no accessible name.

I will give the display the accessible name tr("Steps"). After the layout is built, I will set the order explicitly as operation combo, power edit, B combo, display, then the button box, using the shared SetTabOrder helper from framework/tab_order.h. The same fix is going into the other result windows and dialogs that have this problem, so it makes sense to use the shared helper rather than a separate chain of QWidget::setTabOrder calls in each window. Some widgets in the list can be hidden, and the helper probably needs to cope with that, so I still need to check it. A test should open the window, press Tab from the operation combo, and check that focus reaches each control in order and gets back out of the button box instead of cycling inside it. It should also check the display's accessibleName.